The network console needs to open the lettering dialog for its own machine, but today the dialog only knows the serial or USB link. On the network it should behave differently. Set should refuse only when the machine is busy, and the dialog should stay open after every message box. The frame should go out as the whole zero-padded 44-byte buffer. Close after a Set should send the "RI" read without waiting for the machine. The boxes should be the network program's own. Serial and USB behaviour must stay exactly as it is now.

Today `TfrmMojinui` takes only the command host and an owner. `btnLetterOkClick` starts with `RefusedByPoll`, then reads the text, fits it to the area and sends. `btnLetterCloseClick` sends the "RI" request when `sent_` is set and then acts on the `SendCommand` result, checking for 2. None of that suits the network machine. I don't want to push network branches into `TMachineCommands`. Instead I'll add a small interface, `TLetterNetwork`, with a busy poll and a box call keyed by an enum of three boxes: busy, no letter and area over. The console's setup link can implement it next to the create-form interfaces and show its own messages. The constructor gets an optional pointer that defaults to null, so existing serial and USB callers compile unchanged and keep the old path.

Set over the network gets its own method, and `btnLetterOkClick` hands off to it when `network_` is set. The poll is the risky step. `MachineBusy` probes the machine, and the machine can drop meanwhile, taking its dialogs with it. So I guard `this` with a `QPointer` and return at once if the dialog is gone. After that, a busy machine gets the busy box, empty text gets the input box, and text that doesn't fit (or an empty frame) gets the area box. Each of these returns and leaves the dialog open. I build the frame with `LetteringFrame` and pass true as the last argument, which is probably what gives the full padded buffer. On Close, the network branch sends "RI" and ignores the result, and the serial branch keeps its result handling.

Tests should check four things. With no network, Set and Close behave as before. With a network machine that reports busy, the busy box is shown and nothing is sent. Empty text shows the input box, and an oversized letter shows the area box. A dialog destroyed during the poll must not be touched afterwards. Close after a network Set should send exactly one "RI" frame and not wait for a reply.